The start-up check against oversized files covers only part of what it should. Today it confirms that a Single project whose label text claims 2 GB, remembered as the last project, is refused at start-up without taking the memory it claims. Multiple and Format projects are remembered and reopened the same way, and a record or a Format cell can make the same kind of claim. None of that is checked. I want start-up to be shown refusing such a file of every kind, quietly and under the same memory ceiling, and leaving every page empty.

This test file has two cases. The first opens a Single project from its page and expects a message saying the project cannot be opened. The second remembers that project as the last Single project and checks that start-up leaves the Single page empty without putting up a modal. Both cases build the project through a local helper, WriteClaimingProject. It saves a BaseSingle with the text "abc", then uses WriteLengthClaim to patch a length at offset 8392 so that it claims kTwoGiB. The run happens under ScopedAddressSpaceCeiling, which leaves kHeadroom of room. A file that really tried to take the memory it claims would therefore fail loudly instead of passing.

The gap is that start-up also reopens the last Multiple and Format projects. The test never plants a claiming file for those, so a reader for either kind that trusts a length field could allocate the whole claim, and nothing here would catch it. The header comment also speaks of label text only, while records and Format cells carry lengths of their own.

Writing three more local builders here would repeat knowledge of each file layout, including byte offsets, inside a UI test. I would rather rely on a shared helper in the model test support, WriteClaimingFiles. It writes one claiming file per kind into a TempDir and returns them in a fixed order. Model-level tests can probably use the same set. Each case asserts that the list holds four entries before indexing into it, so a change in that list fails clearly and does not index out of bounds. Here files[0] is the Single project, files[1] the Multiple one and files[2] the Format one. The fourth file goes unused in this file. The first case keeps its Single-only behaviour and only takes its claiming file from that list. The local helpers and kTwoGiB go away, while kHeadroom stays. RememberAsLastSingleProject is replaced by inline blocks that open SettingsFile: the first case's block calls only SaveSingleLastProject, and the second case's block calls SaveSingleLastProject, SaveMultipleLastProject and SaveFormatLastProject, each asserted true.

For the check itself I sum HasProject() over the Single, Multiple and Format pages' Logic() and expect zero. This replaces the old bool comparison. It does assume HasProject yields a non-negative integer or a bool, which the old `!= 0` use suggests. A single sum also keeps the timer lambda short. A failure then shows a count, not which page was left open, and I accept that for now. The sum starts at -1, so a lambda that never ran cannot pass by accident, and `finished` is asserted as well.

Other edits follow from this. The test needs includes for SheetMainPgMultiple and SheetMainPgFormat so it can reach MultiplePage() and FormatPage(). The include of BaseSingle gives way to the claiming-files header. The file's opening comment should describe projects of every kind. The second case is renamed to speak of last projects and pages in the plural. If any reader still trusts its length field, the product code will also have to change.

What the start-up case should pin down is this: the program exits with 0, the lambda finished, no modal other than the sheet was active, and no page holds a project. All of this happens under the memory ceiling, so a passing run would show the Multiple and Format readers refuse their claims just as the Single reader does.